When the first device scan ends without finding a mouse or keyboard, the decision to build their pages at once or after the window paints rests on a guess about visibility. If that guess is wrong, the pages can wait for a paint that never comes. The pages should always appear promptly.

In the ShowAndRaise route with lParam 0, the code first predicts whether the window will be seen, as not m_startHidden or already visible and not minimized. If so, it defers MakeFirstPages through m_pm.AfterNextPaint; otherwise it calls it directly. Only then does it call ShowForDiscovery. So the deferral depends on a guess made before the show happens. When m_startHidden is false but the window ends up minimized or not yet shown, the pages probably wait on a paint that does not arrive. The fix is to call ShowForDiscovery first and then test the real state with IsWindowVisible and IsMinimized. Building the guess more carefully would still duplicate what ShowForDiscovery decides.

In the header, the MakeFirstPages declaration sits under the comment about page animation, which really describes GivePagesWindowFlags. I'll move the declaration above that comment. A test should cover a window that starts hidden, shown, and minimized, and check that the pages appear in each case.